Message boxes from the shell mix languages. The title and message are in Korean, but the buttons are labelled in the desktop's language, so an English desktop shows "OK" and "Cancel" under Korean text. Screen readers also announce the box by its kind, such as "Information" or "Error", in the desktop's language instead of by its Korean title. The app should be Korean throughout no matter the desktop locale. That means Korean button labels with working mnemonics, the same button order and responses as now, and the title as the box's accessible name.

Right now `new_message_box` hands the caller's `GtkButtonsType` straight to `gtk_message_dialog_new`. GTK then builds its stock buttons, which are translated into the desktop locale. Only the title and the message text come from our own Korean strings, so the dialog ends up half Korean. The accessible object takes its name from GTK's own label for the message kind. That name is also localized by the desktop, and it says nothing about what the box is for.

I'll ask GTK for `GTK_BUTTONS_NONE` and add the buttons myself with `gtk_dialog_add_button`. I'll use Korean labels with underscore mnemonics such as "확인(_O)", keep the order GTK uses (Cancel before OK, No before Yes), and keep the same response ids. That way `gtk_dialog_set_default_response` still finds YES or OK, and callers' response handlers see no difference. Every other button type falls back to a single OK button. That probably covers `GTK_BUTTONS_OK`, but CLOSE and NONE would get OK too, so callers using those need a look. Forcing the locale for the whole process would be the other route, but it would also change WebKit and system text we don't control.

For the accessible name, I'll put a helper in the accessibility header next to the web view naming. It sets the ATK name to the title and checks for a null accessible. The file chooser and the context menu need the same Korean treatment elsewhere.

Tests should check the labels, response ids and order for each buttons type. They should also check that Enter still activates OK or Yes, and that the accessible name equals the title.